Every loop over a dict's entries repeats the same boilerplate: declare a key and value, call the walker's next method in an endless loop, and branch three ways on its tri-state result. The loops are noisy and easy to get wrong. We want these walks to read as ordinary range-for loops. The existing guarantees must hold: size-change errors, owned references, and distinct error reporting per call site.

Today DictWalk exposes next(key, value), which returns 1, 0 or -1, and each caller keeps its own Ref key and value across iterations. In write_entries and to_dict, and in two other files, that turns into a for (;;) with two early checks before the real body. The walk itself is sound. It re-checks PyDict_GET_SIZE before each step, raises on a size or key change, and takes the next entry before releasing the previous one so that a finalizer cannot pull the next entry out. I want to keep that logic exactly. I only want to wrap it in a begin/end pair with a sentinel, so call sites can write for (auto& [key, value] : items).

The catch is that a range-for cannot say whether it ended because the dict ran out or because the walk failed. I'll record that in the object and check ok() after the loop. In write_entries the final return becomes items.ok(), and in to_dict a failed walk still maps to kEachName, now reported after the loop.

Early returns from the body are unaffected. Since the object owns the current entry, the body may move the key or value out. Copying is disabled because the iterator points back at the object.

Tests should cover mutating a dict during these calls and check that the size-change error still surfaces. They should also cover a finalizer on a dropped key that deletes entries, and empty dicts.